Our tests use a style that some compilers and linters warn about: a gtest EXPECT_* or ASSERT_* assertion as the whole body of an unbraced if. These macros expand to an if/else, so they can trigger dangling-else warnings, and the form is easy to misread or break when a line is added later. We want every conditional assertion in the memo tests, and in the other test files and helpers that do the same thing, to be braced, with test behaviour unchanged.

In the memo store and memo read tests there are three places where a single EXPECT_ follows an unbraced if. One checks that the new block comes after `after` when a freed run is not reused. One compares the delivered substring when `c.delivered` is nonzero. One checks the zero-padded read-back when `c.reserved == 100`. EXPECT_EQ and EXPECT_GT expand to an if/else of their own, and the streamed `<< c.offset` attaches inside that expansion. With no braces, the compiler can give a dangling-else warning, and anyone adding a second statement under the condition would get a silent bug. Each of these statements becomes a braced block. The condition, the assertion and the streamed message stay exactly as they are, so the tests check the same things.

The same pattern shows up in the reindex, import-fault, export, data-record and pack tests. It also appears in the shared helpers that write memos or read them back, such as `read`, `engine_dump`, `write_rows` and `read_rows`. Two of those are multi-line: an ASSERT_EQ on KvlMemoAdd spread over several lines, and the read-only check in the exports test. Both need braces just as much as the one-liners. I keep the whole sweep mechanical, with no reformatting and no new checks, so nothing changes what the tests mean. The only sign that it worked is that the suite still builds without those warnings and every test gives the same result as before. Any similar spots elsewhere probably still need a grep.